Every frame the transition view paints goes into an off-screen paint buffer first and only then into the window. When the picture covers the whole view, that means every pixel is written twice per frame. Frames whose picture covers the view should go straight into the window. What the window shows must still be exactly the composed frame at the view's place in it. `PaintBuffer()` must still report the frame last shown, even while later frames are composed unseen. The next transition must still start from the last frame shown, even when that frame was never buffered.

Today `Paint` clips the requested area to `rect()`. If `m_paintBuffer` has the wrong size, it makes a new buffer and marks the whole view dirty. Then, under `m_screenLock`, it composes the dirty area into the buffer. In the usual case (no stretch, the dirty area inside `m_picRect`, and the picture the same size as `m_screen`), the pixels go straight through `gfx::convertToXrgb32`. Otherwise a `QPainter` fills the colour, draws the background in its mode and draws the screen. The comment says why: the buffer keeps what is on screen, and the next transition starts from it. So in the common case I pay for one conversion into the buffer and then another copy to the window.

The plan is to try a direct path first. When the unscaled picture covers the dirty area, the frame goes from `m_screen` straight to the widget, and the buffer is no longer written. Every other case (stretching, a background showing, a picture smaller than the view) keeps the present route through the buffer. The new `QPaintEngine` include is probably for checking that the widget's paint device can take raw pixel writes before choosing that route.

Always writing the buffer as well would throw away the gain. Instead I let the buffer fall behind and catch it up only when someone needs it. That happens in three places. `Prepare` catches up before the screen changes size, because the old screen is taken from the buffer. `UpdateFrame` catches up before composing, because after that `m_screen` stops being what the window shows. `PaintBuffer()` should probably catch up too, since callers read it. Catching up copies from `m_screen` while it still holds the shown frame, so the buffer ends up with what was shown, not with a newer frame nobody saw. The state needs a flag for "buffer behind", and it must be cleared whenever the buffer is recreated at full size. The direct path is tried before the size check, so catch-up has to cope with a buffer that was never allocated or has the wrong size.

There are edge cases. The very first paint of a view may go direct, with no buffer yet. A view can finish a whole transition and be shown with a single direct paint; the next `Execute` must still find that picture as its old screen. Frames can be composed while the window is hidden, and the buffer must then hold the last frame actually shown. A handler may delete the control; the lock and bitmaps already outlive it during `UpdateFrame`, and catching up happens before that point.

The test uses a view at an odd offset (17, 11) in a larger form, with an irregular size and coded pixels, so any shift or row-stride error shows. It composes frames before the window is shown. It grabs the window region and compares it to `Screen()`. It hides the form, steps on, and checks that `PaintBuffer()` still equals the shown frame. Then it shows the form again and checks several progresses, including going backwards, against both the window and the buffer.

The second half of the test covers the old-screen case. A fresh view finishes a transition and is painted once. The next style 110 transition at progress 30 is then compared with a frame built by `transition::UpdateFrame` from the old picture at progress 0 and then 30, using the view's `Step()`. I also check the pixel at (300, 150), which the style 110 triangle has not reached, against the old picture.